The practice round-trip test logs its three players into a practice server that sends each reply whole, with no named trader accounts. A real server cuts its output at arbitrary points, and its login has more [Pause] prompts than the test answers. The test should run against a practice server with the traders Alice, Bob and Carl set up and replies split at random, and still log in. When Carl never hears the radio message, the failure should show what he received.

The Login helper waits for "enter your name", sends the name, then goes from "Select a game :" straight to "Enter your choice:" after typing "a". It answers the log question with "n", waits for one [Pause], types a space and waits for the command prompt. That is one [Pause] too few each way. After choosing the game there is the title [Pause], and after the log question there is a [Pause] after the welcome and one after Who's Playing. The CLI session script is being given the same extra waits, so the flow is probably what the practice server sends when it runs with named traders. I add an Until on "[Pause]" answered by a space in the first gap. After "n" I add a second [Pause] wait before the final Type(" "), so the last pause is the one answered there. I keep waiting on the prompt text rather than counting bytes, since split replies can break anywhere.

For the server options I set traders to Alice, Bob and Carl, turn split on and use splitSeed 5 to match the existing seed. That makes the fragment boundaries repeatable, so a failure can be rerun the same way.

Splitting is the likeliest place for the radio or decipher path to miss a message that arrives across fragments. So the heard(carl, 2) assertion gets a message with the last 1500 characters of Carl's received text, or all of it when shorter, passed through carl.Plain. The test still requires that Bob reads "Team only" in plain text and that Carl's second post starts with the MORVA-SECURE tag after Alice's name.